The test helper that saves a desk item also writes its key into the shared Patients.mdb, in PATIENTS or SCHEDULED. When a test saves two items with the same key, or the row is already there, the insert fails and the helper's expectation fails. The helper should make sure the row exists, adding it only when it is missing, so such tests can pass.

Today savedItem opens the JET connection and always runs a plain INSERT of the key into PT_ID of PATIENTS, or SCHEDULE_ID of SCHEDULED, with EXPECT_TRUE on the result. Then it adds the item to the folder and sets the user property. If the key is already in the table, the insert can fail, probably on a key or unique constraint. That trips the expectation even though the state we want, a row the item can be found by, already holds. This matters as more tests reuse keys or save the same item twice. One example is the add-in's new menu work, which may need several items sharing a patient.

I'll keep a single statement and make it conditional: insert by selecting the key only when no row with that key exists, as INSERT … SELECT … WHERE NOT EXISTS. Checking first from C++ and then inserting would work too, but it adds a round trip and a second code path. To keep the query readable I'll pull the table and column names into locals, since each appears twice in the query. The key is still spliced in raw through arg, as before. I should confirm that the JET provider accepts a SELECT without a FROM inside INSERT. A test should cover saving two items with the same key in one database, with no failed expectations and one row per key.